Every time a packet moves the replay window ahead, the window shifts its whole bitmap, about 256 bytes of word shuffling, even when it only moves forward by one number. In-order traffic is the most common case, so this cost lands on nearly every packet. I want moving ahead to cost roughly in proportion to how far the window moves. Accept, duplicate and stale verdicts, including the restart handling, must stay exactly the same. A broad randomized test should confirm they do.

Right now `ReplayWindow` keeps its bitmap relative to `highest_`: bit i means `highest_ - i` was accepted. `test` and `set` take that distance. A forward move of d below `kWidth` calls `shift_up(d)`, which rewrites all `kWords` words from the top down before setting bit 0. A larger jump, and probably the restart path too, goes through `reset_to`, which clears the array and sets bit 0. The full shift is the cost. It is the same whether d is 1 or 2000.

I'll index the bitmap as a ring by `seq % kWidth`. Then `test` and `set` take the sequence number itself, and a number keeps the same bit for as long as it stays in the window. Moving ahead by d only has to clear the d positions that the numbers `highest_+1` through `seq` now take over. Those positions belonged to numbers that have just left the window. A new `clear` helper does this a word at a time with masks and wraps modulo `kWidth`. Since d is below `kWidth`, it never runs through more than one full lap. After the clear, `set(seq)` marks the new number. `reset_to` has to call `set(seq)` instead of writing bit 0, because bit 0 is no longer special. The header comment on `bits_` needs the same update. I considered other ways of doing the shift, such as word-level moves, but they still touch the whole array, while the ring makes the work depend only on d.

The existing tests mostly use simple ordered patterns. I'll add a seeded random test that checks the window against a plain set of accepted numbers. The traffic mixes jumps ahead, some past the window, numbers near the 2048-wide edge, low-numbered restarts and mild local reordering with duplicates. The model's restart rule, a number of at most 100 while highest is at least 5000, probably matches `kRestartMaxSeq` and `kRestartMinHighest`, and I should confirm that. The test must also cover the exact edge, where a distance of 2047 is still inside the window and 2048 is outside, and clears that wrap around the ring.